A menu name is checked only for separators, a drive colon and "..". Names like "A.B" or "SPACE.IMG" pass, so once the menu's extension is added they can point at a different file in the LiveCat directory. Names with wildcards or characters DOS forbids also pass. A menu name should only ever name that menu's own files.

Today is_menu_name accepts any non-empty name that has no backslash, slash or colon and no "..". Every file of a menu is built by adding an extension to its name, as menu_file does with ".img" and ".str". A single dot therefore gets through: "SPACE.IMG" plus ".str" gives a two-extension name, and the DOS form drops the second one, so the request lands on SPACE.IMG. "VK-USER.STR" would reach another menu's storage file the same way. Wildcards and characters like |, <, " and + also pass, and none of them can be part of a real menu name.

Adding one more substring check would not fix this. The clean rule is to refuse any dot at all, which also covers "..". Along with it I refuse the separators, the colon and the DOS-forbidden characters, all in one find_first_of set. The test should list "A.B", "SPACE.IMG", "VK-USER.STR" and several wildcard and forbidden-character names as rejected. It should keep "SPACE", "VK-GAMES" and "SPACE_2" as accepted, and keep the empty name rejected.